The vhproxy daemon on 127.0.0.1:7679 can be stalled by its own peers. A handful of local clients that connect and then send nothing, or only part of a request frame, leave every other request waiting. Stopping the daemon also waits for them, so a restart can hang. When there are more such connections than the daemon can keep, it should drop the ones that have waited longest and go on answering. Requests it cannot read should get a plain, readable reason, and replies should never carry raw library exception text.

Today the daemon listens through a Poco TCPServer on a ThreadPool of 1 to 16 threads, with at most 16 threads and 64 queued connections. Each accepted socket becomes a VHProxyConnection that reads its own length-prefixed frame on a pool thread. A peer that never finishes its frame keeps that thread busy, so sixteen idle peers fill the pool and everything else sits in the queue. stop() waits for the pool's threads, and those threads are waiting on the peers, so stopping can hang too.

Raising the thread count or adding a read timeout only moves the limit. More threads still run out, and a timeout still delays stop by its own length. I would rather take listening out of the daemon class and put a listener in its place. The listener collects request frames without tying up a worker and passes only a whole request to a callback. That callback runs VHProxyConnection(socket, *this, request).run(). The daemon keeps one listener_ member, and stopping it waits only for requests already being handled. When too many connections are open at once, the listener closes those that waited longest and logs that it did so. Because the connection now receives its request ready-made, VHProxyConnection's constructor has to change as well.

Reading the request becomes a static readRequest that returns the JSON object and an integer type, or false with a plain-words problem. Cases answered with BadRequest are text that is not a JSON object, a type that is missing or not an integer, and a member that is missing or not a text. A type too large for an int is answered with reply type 0. Parser messages can quote bytes that are neither UTF-8 nor printable, so the daemon and UsbServerSource should probably share a small plain JSON parse helper whose problems contain no "Poco" text.

Tests should hold 300 connections open in three shapes: sending nothing, part of the length, and part of the body. A request must still be answered within a few seconds, and the log must note the closing of the longest-waiting connections. A daemon stopped while such peers are connected must end at once and leave the port free for a new daemon. Unusable device lists must give error 2 with no "Poco" in the message.